Several test files locate the loudest echo of a click by hand, each with its own nearly identical loop, and the CLAP tests also keep private render and echo helpers. The aim is to express this search one consistent way across the test suite, with no change to what the tests check.

In this fixture, the helper feeds a click at frame 100 through RunMono. It then scans from frame 1000 onward, keeping the index whose absolute value beats every earlier one, and returns that index minus 100. The LV2 state test contains the same hand-written scan, and the CLAP state test a like one from frame 2400. The CLAP tests also carry their own render helper, which belongs on the rig as a shared clicks method, and an echoFrame helper. I am replacing each loop with std::max_element over the same range, comparing by fabs or std::abs as the loop did, and adding the algorithm include. The result should match exactly. With strict less-than, max_element keeps the first maximum, just as the loop's strict greater-than did. The loop started loudest at 1000 and skipped it in effect, and max_element begins at 1000 too.

I turn the iterator back into an index with loudest minus out.begin(), then cast to size_t before subtracting 100. That keeps the helper's return type unsigned as before. The output is 48000 frames long, so the range starting at 1000 is never empty. No new test is needed: the existing reopen-as-saved expectations already pin the delay, and they should still pass unchanged.